The undo history shows fixed English names for edits: "Change", "Coastal castle fix", "Remove animals", and the names of the check fixes. The rest of the interface is being made translatable, so these entries would stay English in an otherwise translated program. The undo and redo labels should come from the program's translations, like the other visible text. The check-fix names should read the same in the undo list as on the check panel's fix button.

Three of the undo commands pass a QStringLiteral to QUndoCommand, so their text is fixed at build time. CheckFixCommand converts FixName(fix) from a string_view with QString::fromUtf8, which repeats the length cast inline. That is the real gap. lupdate cannot find any of these strings, and nothing routes them through a translator, so the Edit menu's "Undo …" text and the undo list cannot be localised.

These command classes are probably not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "EditCommands", for the three literal labels. lupdate can pick up those calls directly, and all the labels end up grouped together for translators. The fix names come from core code as plain string_views. The check panel now turns them into text with CoreText from core_texts.h, so I'll call the same helper here rather than keep a second UTF-8 conversion. The fix label then matches the panel's button in every language, and any translation of core names lives in one place.

One point about timing: the text is translated when the command is constructed. If the language changes at runtime, entries already on the stack keep their old wording, and I'm accepting that. A test should build each command with a translator installed and check that its text() is the translated string. It should also check that, for each CheckFix, CheckFixCommand's text equals CoreText(FixName(fix)). With no translator loaded, the English text must be unchanged.